Several view tests write a `.view` definition file that needs a UUID as text. Each of them converts it by hand with a fixed-size char buffer and `tbs_uuid_to_str`. The boilerplate is repeated and easy to get wrong. Tests should get the text of an ID in one short expression.

In this fixture, `make_view` builds the second line of `v.vws/.view` itself. It makes a `tbs_uuid_t` from `kUuid` via `uuid_of` and declares a `char text[TBS_ID_STR_SIZE]`. It then wraps `tbs_uuid_to_str(&uuid, text)` in `std::string` and concatenates it between the storage path and the host line. The view definition test does the same thing in its own static `uuid_text`. I want one small test helper in the shared test support, `hvtest::text`, in a new header `hvtest/id_text.h`. It takes an ID by value and returns a `std::string`, so the temporary and the buffer stop leaking into every fixture.

I use a free helper rather than a fixture base-class method because these fixtures derive from different bases. Both test files then include the header and call it inline. The file contents must stay byte-identical: path line, UUID text, `hvhost1`, then the options. So the existing tests that read those definitions should pass unchanged and act as the check. A direct test probably only needs to pin that `hvtest::text` returns the same string as `tbs_uuid_to_str` for a known UUID.